The timer sources do not match the project's formatting style. Trailing comments sit two spaces after the code, short if/else pairs are spread over four lines, and wrapped calls and signatures break at a narrower width than the rest of the code base. The layout should be brought into line so future diffs stay clean, with no change in behaviour.

In the scheduler, `fire` still writes the `startTimer` / `StartPending` choice as a four-line if/else. `saveNever` splits its one `saveTable ? ... : saveTimerTable(...).fileError` expression across two lines. The comment after `clock_.forgetSeconds()` in `setMasterSwitch` sits two spaces from the code. The other timer sources share some of these habits, and two of them also carry doubled blank lines inside their anonymous namespaces. The formatter configuration probably needs a look as well. What I want is one space before trailing comments, single-line if/else for short branches, and a wider column limit. With those settings, long expressions such as the `apart` computation in `findStartConflict` break after the `=` instead.

I touch only whitespace and line breaks. Every condition, call, argument and comment text stays exactly as it is, so logic like the `firedIn_.resize` after `startTimer` keeps its place and meaning. The risk is an accidental token change, so I compare the files with whitespace ignored. No new test is needed. The existing scheduler and loop-timer tests should pass unchanged, and running the formatter again should produce no further edits.